The terrain visual's query interface is still empty. Height, normals, colour, construction data, texture layers, line and ray intersection, the height extremes along a line, the per-patch height statistics, triangles under a rectangle, and screen picking all answer as if every point were off the terrain: 0, zero vectors, false. Hosts that place objects, pick with the mouse or trace lines get nothing useful from it. Every query should answer from the triangles the meshes actually draw. A locking read taken right after an edit should see that edit. The existing entry points and their names must stay as hosts know them.

Today every query on the visual is a placeholder. The header says so: until the queries are filled in they answer as for a point outside the terrain. GetConstructionHeight and GetConstructionColor simply return 0. The real work already sits lower down. GetPatchAt maps a world point to its patch through ConvertToPatchGrid. The construction nodes can give a height, a triangle base and an interpolated normal at a point, and UpdateVertices runs the per-patch vertex passes. Inside that loop body, UpdateVertices gathers the eight neighbours into a missing-mask and calls SetCornerHeightsPass.

I want every answer to come from the drawn triangles, fans included, with one triangle per point. Height and normal at a point must agree, or an object stands on one plane while it is tilted by another. That is why the node-side border rule becomes the same for all three node queries: take the first child 0..3 that contains the point, borders included. At the visual level the rule is this. A point is outside exactly when ConvertToPatchGrid refuses it, so a point on the far edge belongs to the last patch. Outside, the answer is 0, 0.0 or a zero vector, and outputs stay untouched.

Freshness after edits is the awkward part. An edit marks dirty bit 0, but the passes only run on the next Update, so a host that edits and then reads the height would see stale geometry. Running the whole Update from a query would be heavy and would do far more than the point needs. A patch's passes read only its neighbours' construction trees, not their vertices, so the point's own patch is enough. I move the neighbour gathering out of UpdateVertices into a per-patch routine, so that the Update loop and the query path run exactly the same pass. The locking forms look up the patch and run that routine first when the patch's vertices are pending. There is a catch: the pass clears bit 0 up to the root. The other pending patches then have to mark their ancestors again, or the next Update will not find them. The Const forms and the ones marked no lock answer from whatever the last passes left. eForce stays unread. GetColor honestly returns (0, 0, 0, 0), and I point callers to GetConstructionColor for the stored colour.

The patch statistics have names that lie. GetPatchAverageHeight returns the highest height, and GetPatchMaxHeight returns the mean of the lowest and the highest. Hosts depend on these names, so I keep the behaviour and the names. I document the mismatch plainly and share one mutex-guarded height-range helper that reads bounds as of the last Update. Likewise, GetMaxHeightOnLine (no lock) and GetMinHeightOnLine (under the mutex) share one helper that walks the tree. Over a triangle the surface is planar, so the extremes lie where the segment enters and leaves it. Both return 0.0 when the segment crosses no patch.

GetPatchIntersectionPoint works on the closed segment, both ends included. A segment that ends on the surface hits there, and a level segment at exactly the height of flat ground touches it. Tree pruning uses the heights from the last Update; where an edit left them stale, every height has to count. GetTrianglesInRect returns n at most nCapacity, keeping the first pieces. It returns 0 for a non-positive capacity, a null buffer, a degenerate parallelogram, or one off the terrain. The (u, v) convention gives a the value (0, 1). Screen picking returns false for a missing or zero-size viewport and for a pixel that cannot be unprojected.

Tests should pin down these cases:
- Height and normal agree at a point on a diagonal and at a point on a patch border.
- The far edge is inside and one step beyond it is outside, with outputs untouched.
- A locking read right after a height edit returns the new height, and the next Update still finds the other pending patches.
- The average and max statistics return the highest height and the mean as documented.
- A segment that ends on the surface, and a level segment over flat ground, both count as hits.
- GetTrianglesInRect truncates at capacity and gives the documented (u, v) at the three named corners.